After a full session (saying application names and vocabulary phrases, then closing), the grammar file temp.txt keeps only the application rules. The vocabulary phrases are gone. The reason is that the configuration window empties its vocabulary list as it closes, before the last rewrite runs. On the next start the recogniser does not hear phrases like "Copy" or "Save", so the keys are never typed.

Closing should leave the grammar with every vocabulary's phrases, the same as the last rewrite before closing. The next run should then hear both application names and vocabulary phrases right away.

The end-to-end test for a spoken session followed by closing expects temp.txt to be left as the header plus only the Notes and Terminal rules, and it checks this twice. The test itself writes that file beforehand with the Notes, Terminal, Copy and Save rules. So the final rewrite on close drops the vocabulary rules. The companion main-window test's old comment gives the likely reason: frmApp unloads first and empties the vocabulary list after its own rewrite. The grammar build probably takes its vocabularies only from frmVocab's list. When that list is empty, no phrase rules are written. That is wrong for the next run, which relies on the file as it stands.

The build should not depend on the list's state. It should take the listed vocabularies first and then the rest of the vocab folder, and the result must be the same when the list is filled, emptied, or the form is unloaded. Re-filling the list just before closing is an option, but it would still tie correctness to the order of unloading. Once the fix is in, the grammar left on close equals what the user had before closing. In this scenario that means the same four rules the test wrote at the start, so I keep that content in one variable and compare against it at both checks.

The test should also show that the next run actually works. After restarting and checking the placement, I say "Notes" and expect the editor to be in front. Then I say "Save" and expect the editor's keyboard transcript to hold both the earlier Copy keys and the Save keys. Other tests need the same update: the main-window closing test should expect Copy alongside Mail. The grammar-file tests should pin down folder-wide inclusion, the ordering, and that files the store cannot open by their exact name are skipped.